The link thread's step machine is still split in two. Its own steps (init, config, scan, continuous MIT, scope stop) live in a private Rule table and a Kind switch, with answers matched by one large hard-coded function. Feature steps arrive through a separate extension hook that forwards a fixed list of parameter and OTA frame types. Adding or changing a feature therefore means editing the link core. Every step, built-in or feature, should be declared the same way. Answers should conclude at once, not at the next poll. Closing the port should also end every feature's transfer.

Today otaThread keeps its own private Rule struct, a static ruleOf/kindOf pair, and a Kind enum with Idle, Wait, Scan, Continuous, ScopeStop and Quit. Answers are decided by isAnswer(step, valid, frame, record). It special-cases STEP_INIT, STEP_INCONFIG and STEP_CONFIG by looking for "OK" in the record, and otherwise inspects the frame's destination, type and mode bits. Parameter and OTA frames (CANCOM_PARA_*, CANCOM_OTA_*, CANCOM_PARA_STR_INFO) reach an atomic LinkExtension pointer. Meanwhile registerFeature only appends to m_features. So features can exist, but their steps and frame types do not plug into the machine. That is the gap to close.

I want a single table of StepRule entries, indexed by step number. Each entry records the owning feature, which is null for core steps, and whether the step was declared at all. The core's own steps come from a CoreSteps class in the constructor. It needs friend access to reach private state such as the probe counters and the AT command sequence, so the atCommand helper moves out of this file. registerFeature adds the feature's steps and claims its frame types in a 32-slot owner array. A type outside that range is logged and skipped. A repeat claim or a repeat step is logged, and the later registration wins. Step numbers above 255 or below 0 are refused, which keeps the vector small. An undeclared step reads as Idle, and rule() returns null for it.

I keep a table rather than a chain of virtual calls per step because the loop and the receive path look up the current step on every record. Indexed lookup stays cheap. The table is only written before the loop starts, so it needs no lock.

Answer handling becomes offerAnswer. It only considers Wait steps. It uses the rule's isAnswer if there is one. Otherwise a valid frame whose type the step's owner claimed counts as the answer. The race matters here. The record may have been matched against a step that changed meanwhile. So the flag is set under m_stepMutex only if m_step still equals the step that was looked at. Then the condition variable is notified, so waitFor with wakeOnAnswer ends early instead of waiting for the poll interval. For the same reason, conclude() must make the next step current with a cleared answer flag and elapsed time before it runs the start action. A fast reply to the new request then counts against the new step. startStep gets the same ordering. The m_answer and m_elapsed comments should say they are written under the step mutex. decodeByType asks the type's owner first, and the old extension branch goes away.

Leftovers get cleaned up along the way. m_lastFrame, lastFrame(), newCanId() and zeroFlag() getters, and setExtension all go. Other callers of those need a check; the scan's probe state probably also needs m_probeId and m_probeSendNext now that CoreSteps drives it. resetLink gives port closing one entry point: it starts STEP_STOP, then calls linkClosed on each feature on the calling thread. targetRanges() supplies MIT scaling for the target, and logNameOf falls back to stepName.

Tests should pin down several behaviours. A second registration of a step or frame type replaces the first. An undeclared step is idle. An answer arriving after the step changed is dropped. An answer wakes the loop before the poll. onAnswer returning the same step can be answered immediately by its own new request. resetLink reaches every feature.